Opening a workbook fails on file systems that do not support file locks, such as some network shares. The open is refused as though another program held the file, even when nobody does. Such workbooks should open and save normally. On those shares the lock files written by LibreOffice and Excel should be the only guard. A real lock held by another process must still be honoured.

FileHold::LockFd takes a non-blocking flock and then an OFD record lock with fcntl. It returns false if either call fails, whatever the reason. On a share without lock support the calls probably fail with an errno such as ENOLCK or EOPNOTSUPP. That is reported just like a conflict, so the workbook cannot be opened. I want only a lock held elsewhere to count: EWOULDBLOCK, EAGAIN or EACCES. Any other failure is treated as "no locking here" and lets the lock-file check decide. I could instead match the "unsupported" errnos one by one. But the set of conflict errnos is small and well defined, while the unsupported set varies between file systems. The test for each call reads errno right after that call, so the fcntl result is judged by its own errno.

In the workbook test, the loop that plants the LibreOffice and Excel lock files before opening belongs with the file-level tests; the comment will point to FileTest.cpp. This test keeps the case where the file is already open and LibreOffice then writes its lock file over ours. The save must then be refused with a message naming LibreOffice, and the file must keep its old bytes.